Opening a sectional project can go wrong when the sections' stored places do not match the order of their list. The program then builds the layout anyway and may apply fan lengths that are wrong. In that case it should refuse the file. The refusal should say why in the program's language, and the caller should be able to tell this case apart so its message can name the file.

Today RestoreSectional copies NSec, SecType, SecTier, SecShift and SecX1 from the stored block straight into m.sections and calls ReLayout. Later it calls FanSectionsAsSaved with b.SecX1 for every family except Compact. Nothing checks whether the stored places actually give the sections in the order of their list. A file whose places disagree with the list is still laid out, and its X1 values are read as fan lengths they do not describe. I plan to hand the layout to LayOutAsListed from project/SectionsAsListed.h. It tells me whether the layout uses the stored places (AtStoredPlaces), falls back some other way, or is Unknown.

If the result is Unknown, I refuse with a new bilingual cause, kOrderUnknown, and raise an out flag. RestoreProject turns that flag into RestoreResult::sectionOrderUnknown, so the caller can build a message that names the file. Only cause alone would not let the caller do that. FanSectionsAsSaved should run only when the places were used, because places that do not give the list's order tell no lengths. The header comment listing the failures should gain this case too. Tests should cover three cases: a consistent file restores as before; an inconsistent but resolvable file keeps the computed fan lengths; and an Unknown file gives ok false, sectionOrderUnknown true and the right cause text.